The main window's wiring test has grown into a second copy of tests that live elsewhere. Its header says each command is tested case by case in the core and that one case of each proves the wiring, yet it re-checks a playlist that is a FIFO, keypad versus main-row keys, a lost and returning output device, the panel shading, and several extra asserts. Duplicated cases make the suite slower, tie it to platform details such as FIFOs, and mean one behaviour change breaks several tests. The file should go back to one case per wiring, with comments saying where the dropped cases are covered.

Today the file header promises that these commands are tested case by case in the core and that one case of each proves the wiring. The tests no longer keep that promise. controlsReachTheirTargets also activates the window and samples the "persistentBackground" image of Picture1, with a red-channel tolerance around 254 and 49. fileCommandFailuresAreTold creates a FIFO with mkfifo to check "Ce n'est pas un fichier ordinaire". keyTable has both "space" held and "space tapped", and a "main 0" row. lostOutputIsShownAndComesBack drives a FakeDeviceBackend through unplugging and replugging "Carte". Each of these is a second check of something the comments now place elsewhere, or a detail beyond the wiring itself.

I want the file to hold one case per wiring, with comments naming where each dropped case belongs. The FIFO goes: a playlist that is no ordinary file is the command line's test, because the window uses the same reader. The fifo.pls row and its branch in the setup go, and so does the sys/stat.h include that only mkfifo needed. The keypad-versus-main-row distinction and the release matched by its key of the keyboard belong with the player's keys, which share the table. So I drop "main 0" and the plain held "space", and keep "space tapped" as the one Space case besides auto-repeat. The other rows stay: enter, auto-repeat, keypad 0, Return in a dialog, and keypad 0 released elsewhere. The lost-output test goes too. The player's test already watches SortiePerdue1 and Output1 with the same backend and the same two devices.

The shading check is the one I am least sure of. It is about how an activated window looks, not about a control reaching its target, so it leaves this test and the comment stops mentioning it. Whether another test samples the gradient still needs a look before I drop it. If none does, it should move rather than disappear. The VaronelStartup include goes with it, probably because nothing left in the file uses it. That also needs checking against the build.

The smaller asserts are redundant with the state the test already reaches. The initial MixIntelligent check is implied by the toggle that follows it. The playlist isEmpty check after mnuNouvelle repeats the row count of zero. The isVisible check after a refused quit adds little beside the dialog text and the missing ini file. Removing them keeps each test to the gesture and its one visible effect.

keyevents::send loses its scan-code argument. The deck keys test no longer varies the scan code: offscreen Qt gives no scan code, and a real keyboard's release is the acceptance run's job. The call in keyTable therefore passes the auto-repeat flag straight after the modifiers. The helper itself changes in another file. I need to check that every caller of send is updated, so that a bool is not silently read as an int in the old position. The browser and player tests are trimmed the same way in their own files.

After this, each remaining test should still fail if its wiring breaks. The slider should still set the exit point and the label. CheckAutoMix should still turn intelligent mixing off and hide the mix panel. A partial load should still name the file and the reason. A tap between ticks should still count once, at the next tick. I will run the suite and, for each deleted row, confirm that a named test elsewhere still exercises it.